The spreadsheet and CAD automation sessions each carry their own copy of the recording and failure-injection backend. That covers the call log, the "fail this member N times" injection, the failed-start switch and the " !! 0x…" failure line format. The copies have to be kept in step by hand. I want one shared backend behind both sessions, so tests drive them the same way and the behaviour cannot drift between them.

Today SheetSession and CadSession each have their own versions of Record, FailOn and CheckInjected, plus the failed-start check at the top of Start. Each keeps its own failure list, log, recording flag and id counter. The only real differences are how the object name is obtained for matching "Object.Member" and the program named in the failed-start error text. SheetSession is handed a plain id string, while CadSession takes a CadObject and calls Name(). The " !! 0x%1" failure suffix is also built separately in SheetObject::RecordFailure and in CadObject::Put and Call. I plan to move all of this into a common AutomationRecorder base. Both sessions will inherit from it.

CheckInjected will take a name-producing callable instead of a string or an object. That way callers can supply m_id or Name() lazily, and the name is probably only built when a failure entry could match. Start will call a shared CheckStart that takes the program's description, so the two error texts stay the same as today. RecordFailure in the base will own the hex formatting. I need to remove the duplicated members and the now-unused map include from the sheet header, and keep the header comment noting that a range's object is its sheet. Tests should pin down three things. First, bare and qualified member names both match case-insensitively. Second, an injected failure fires exactly `times` times and is then dropped. Third, both sessions produce identical log lines and Start error codes.